The document class and the dialogs still carry names like CRodeDoc, CNewRandomDlg, CNewCustomDlg and CEditInfoDlg. These are terse, prefixed names that say little about what each thing is. Tests and other code refer to these names everywhere, which makes them hard to read for anyone new to the project. The goal is to give the document and dialog types descriptive names that say what they hold or do, and to rename their headers to match. Behaviour must stay exactly the same, and every test should keep asserting the same things under the new names.

Today this test file builds a CRodeDoc over a MemorySettings and a fixed seed, then drives the random-offer command through RunNewRandom. It intercepts the modal CNewRandomDlg with ModalDriver::whenShown, and it finds the rating combo through CNewRandomDlg::kRatingId. The Snapshot helper takes a const CRodeDoc& and compares the offer count, rating, custom choices, offers, title and generator state before and after, so the tests can prove that cancelling leaves the document untouched.

Nothing here is broken. The need is naming. "CRodeDoc" does not tell a reader that the class is the contract document, and "CNewRandomDlg" packs a type prefix and an abbreviation into the name. I am renaming the document to ContractDocument and the random dialog to NewRandomDialog. The custom dialog becomes NewCustomDialog, and CEditInfoDlg becomes EditLineDialog, since what it does is edit a single line of an offer. The headers follow: document/ContractDocument.h and view/NewRandomDialog.h. The include block needs reordering so the new view header sits in sorted position after DialogPrompts.h.

I could keep the old names as typedefs or forwarding headers so callers migrate slowly, but that leaves two names for one thing, and the tests would be free to keep using the old one. The code base is small enough to rename in one pass, so I am doing a straight rename without aliases. The ID constants such as kRatingId, kEmployerId, kPromptId and kTextId keep their names, since they are already descriptive and only their qualifying class changes.

Inheritance needs a check. The codec test has an OutOfMemoryDoc that derives from the document and inherits its constructors with a using-declaration. That declaration must name ContractDocument::ContractDocument, or it will not compile. Any other subclass or forward declaration of CRodeDoc or the dialogs, in the view code or the command runners, has to change the same way, and I still need to look through Commands and DialogPrompts for those references. ModalDriver::whenShown is a template keyed on the dialog type, so a stale name there would fail to compile rather than silently miss the dialog, which is reassuring.

Across the test files the edits are mechanical. This file changes the fixture member, Snapshot's Take, the expected document in the generation test, and each whenShown lambda. The new-custom, line-edit and codec tests get the same treatment, including the SeedWithOffers probe and the FillOffers helper. No assertion, button index, key press or seed changes. For example, Control<QPushButton>(dialog, 1) is still expected to hold focus, and index 2 is still the cancel button.

The existing tests themselves should confirm the rename. Cancel via Escape or the cancel button must leave Take(doc) equal to the snapshot. Pressing Enter must confirm the rating shown. A two-letter rating must be kept as typed in the random dialog and refused in the custom one. Generation must match a freshly seeded ContractDocument given the same inputs. If all of these still pass with unchanged expectations, the rename has not altered any behaviour.